The tax-return field registry has no section for the Medicare levy exemption questions. The children count, full and half exemption days, half-levy code, dependant names and counts, category days, spouse and dependant days, and the spouse-died flag have no named field numbers. These are wanted so the exemption question family can be handled like the surcharge and offset families.

Today the header groups field numbers by topic as inline constexpr ints. The Medicare levy surcharge group starts at kNoHospitalCoverAllYear = 119, but nothing names the exemption fields. I am adding a block just before the surcharge group. It covers 113–116, 406–407, 517–522, 531–532, 871 and 879–880, plus 1312 for the spouse's death. The spouse and dependant category days sit in a run from 871 to 878, so I name only the first one, kSpouseFullCategoryDays, and note the range in a comment. That follows how other code probably indexes runs by offset. Giving each slot its own constant would add names with no meaning of their own.

Elsewhere a MedicareExemption entry goes into the FAMILY list ahead of MedicareSurcharge. The round-trip test needs attention too. The spouse, dependant and half-levy days are bounded by the taxpayer's own days in the exemption categories. So for question numbers above 7405 and up to 7417, the test presets fields 519 and 521 to 100, and the constraints then do not reject the stored values. A test should pin down that these values survive the round trip.